The Python bindings report part sensitivities for both single designs and cascades. Each of those two entry points carries its own copy of the loop that orders parts from largest to smallest effect and attaches each part's designator. The copies are identical today but can drift apart. That would let the same question give differently shaped or differently ordered answers depending on whether it comes from a design or a cascade. There should be one place that defines how ranked, named sensitivities are built, with no change in what users see.

Right now sensitivitiesOf and cascadeSensitivitiesOf each end the same way. Each gets designator names through designatorsOf, on the design or on the cascade. Each walks rankedBySensitivity(found.parts) and pushes a NamedSensitivity holding names[k], worstPassDbPerPercent and leastStopDbPerPercent. The only thing that differs is where the names come from, so the shared tail belongs in a small helper. It takes the Sensitivities result and a vector of names and returns the ranked list. I'll call it rankedByName and move the existing "largest effect first" comment onto it. Both callers can then return rankedByName(found, designatorsOf(...)).

I don't want to move designatorsOf into the helper. It is called with a filter::Design in one place and with a cascade in the other. Having the helper take the names directly keeps it free of either type and avoids a template or two overloads. The helper runs after the gil_scoped_release block ends, just like the current loop, so the GIL handling stays as it is.

The helper indexes names[k] without checking it, the same as today. It relies on designatorsOf producing one name per part in the same order that found.parts uses, so behaviour on a mismatch is unchanged. Nothing outside this file needs to change for this. A test should check that design and cascade sensitivities still return the same names, values and descending order as before. Ideally it uses a case with several parts whose effects differ, so that the ranking order is actually exercised.